Name patterns treat '*' and '?' as wildcards, but there is no way to match a name that actually contains those characters literally. Users need an escape so such names can be matched exactly, plus an easy way to turn arbitrary text into a pattern matching only that text.

Right now matchesNamePattern treats every pattern character other than the wildcards as a literal compared against name[n]. So a pattern can never say "a real asterisk here", and code that builds a pattern from a user-typed or on-disk name gets wildcard behaviour it did not ask for. I'll make a backslash escape the character that follows it. In the literal-match branch I work out which pattern position holds the literal: if pattern[p] is '\' and another character follows, the literal is that next character, and a match advances p past both. A '\' that ends the pattern has nothing to escape, so it stands for itself. Because the branch handling '*' and '?' runs before this one and sees the '\' first, an escaped wildcard never reaches it. I should check how the backtracking after a mismatch and the trailing '*' skip treat an escaped star. A trailing "\*" must not count as a wildcard there.

I'll also add literalNamePattern, which puts a '\' before '*', '?' and '\' so callers can turn any text into a pattern that matches only that text. Callers that currently pass raw names to listFolder probably need a look. Tests should cover "a\*b" matching "a*b" but not "axb", "\?" matching only "?", "\\" matching a single backslash, a lone trailing '\', and round-tripping names with wildcard characters through literalNamePattern.